Patch actions create, read and delete their temporary patch files through plain paths under the apply-to directory's "updating" folder. If something other than a fresh file sits at a patch file's name, such as a leftover or a symbolic link, or if "updating" itself is a link, the updater follows it. It then writes, reads or deletes in some other place. Patch files should only ever be made new, read and removed inside the real working directory, never through a link. When that directory is a link or not a directory, the update should fail with a distinct result.

Right now `Prepare` builds `patchFilePath` as the apply-to directory plus "/updating/N.patch", calls `remove` on it, and then uses `fopen` with "wb". `Execute` reopens the same path with `fopen` "rb". `ApplyToNewFile` and the destructor delete it with `remove`. Each of these resolves the full path. A link planted at "N.patch" between the remove and the open redirects the extracted patch into whatever file it points at. A link standing in for "updating" redirects every step, the delete included. Reading has the same exposure: `Execute` would take its patch bytes from wherever the link leads.

The working-directory helper now provides `open_working_dir`. It opens "updating" with O_DIRECTORY and O_NOFOLLOW and reports RESULT_BAD_WORKING_DIR when that gives ELOOP or ENOTDIR. Otherwise it returns the failure code the caller passes in. It also provides `remove_working_file`, which unlinks a name relative to that directory. The manifest extraction already follows this model through `ExtractNewFile`. I'll do the same here rather than add lstat checks before each `fopen`, because a check followed by a separate open leaves a window between them.

In `Prepare` I open the working directory with RESULT_WRITE_FAILED as the fallback code and unlinkat the bare name to clear any leftover. I then create the file with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666 under the umask. O_EXCL means a name that reappears after the unlink makes the create fail instead of writing through the link. I close the directory descriptor before wrapping the file descriptor with `fdopen`, and close the raw descriptor if `fdopen` fails. The bare name comes from a small `PatchFileName` helper, so prepare, open and removal all spell it the same way.

I keep `patchFilePath` filled in, but now only once the create has succeeded. Its non-empty state is the marker that a patch file belongs to this action, and it stays useful in logs. It is no longer the path anything is opened through. For reading I add `OpenPatchFile`. It returns RESULT_READ_FAILED when no file was prepared or the openat fails, and passes through RESULT_BAD_WORKING_DIR when the directory check fails. `Execute` returns that code unchanged rather than always RESULT_READ_FAILED. The two deletion sites go through one `RemovePatchFile` helper that calls `remove_working_file` and clears the marker, so the destructor does not try a second time after `ApplyToNewFile`.

Some edge cases: if `Prepare` fails before the create, the marker stays empty, so the destructor leaves alone whatever sits at that name. `remove_working_file` quietly does nothing if the directory cannot be opened without following a link, which is right for cleanup. The name buffer size constant has to fit the largest `int32_t` number plus ".patch" and the terminator, and I should check its definition in the header. Other callers of the patch path outside this file, if any, still need a look.

Tests should cover these. A symlink at "0.patch" before `Prepare` is replaced by a real file, and the link's target keeps its contents. A symlink swapped in at that name before `Execute` makes the read fail without touching the target. An "updating" that is itself a link gives RESULT_BAD_WORKING_DIR from both `Prepare` and `Execute`, with nothing written or removed beyond it. After a successful apply, and after destroying an action that was only prepared, the patch file is gone.